The header comment on the window-creation function describes consoleFlag as if only one platform existed: a process never gets a new console. The engine now runs on Windows, Linux and the browser, so the documentation should describe what consoleFlag does on each platform.

Today the comment on the startup function says that a non-zero consoleFlag asks for a console, but that "on this platform" a process never gets a new one, so output stays where standard output points. That was true when only one backend existed. Now the project is split across platforms. The comment on OxPlatformAllocConsole is also being reworded: on Windows a process already has a console only if it was given one, and elsewhere only if it has a controlling terminal. So the public header has to say what each platform does.

I am changing only the comment, not the behaviour. On Windows a process without a console gets a new one. On Linux the process never gets a new one, and its terminal, if it has one, counts as the console. In the browser the page's console stands in for it. On Linux and in the browser, output stays where standard output points. The rest of the comment stays as it is, including the windowProcedure and return-value text. I still need to check that the Windows backend really allocates a console when consoleFlag is set, so that the comment matches it.